A few lines in the artwork test run past the column limit: the "window icon name" data row and the contrast-range check in versionCornerStaysReadable. Reflow them to match the clang-format style used across the test sources, so the formatter reports nothing and test behaviour stays the same.

Two statements in the artwork test are written on one line each and go past the column limit the formatter enforces. The first is the QTest::newRow call for "window icon name", with the kalimbrosia.png path and its 256 by 256 size. The second is the QVERIFY2 that checks lightest minus darkest is under 24 and prints the range as "%1..%2". The other files in this pass get the same kind of reflow. One long lambda table elsewhere is fenced with clang-format off and on instead of being broken up, because splitting it would make it harder to read. That fence isn't worth it for two short statements, so I simply wrap them.

I move the stream operands onto a continuation line under the newRow call. I break the QVERIFY2 after the condition and align the message with the open parenthesis. No token changes, so the path, the expected size, the threshold of 24 and the message text all stay the same. Nothing else needs to change. The existing data-driven rows and the contrast assertion should pass exactly as before, and running the formatter over this file should leave it untouched.